The start-up has three problems. In web mode, "Pistaro web em http://…" is printed before the panel has bound its address, so a port that can't be bound, or one too large to be a port, still announces an address nobody can open. In overlay mode, the pilot prompt appears and the name is saved even when there is no display, or when laps/ and data/laps/ can't be created or written, so the program would silently lose every lap. And a --pilot name with bytes that are not UTF-8 passes validation once those bytes are dropped. Each case should fail cleanly, with a clear reason, before anything misleading happens.

Today `pistaro_main` prints the web address as soon as it sees `--web`. It then converts the port with `whole_number_as_int` and calls `deps.run_web(host, port)`. The existing tests pin this: a panel returning 1 still leaves "Pistaro web em http://0.0.0.0:9000\n" in the output, and an oversized `+099999999999` prints an address too. In the overlay path, `run_overlay_mode` first loads the saved pilot and resolves the site URL. It then either normalises and validates `--pilot` or asks for a name. Nothing asks whether a window can appear or whether laps can be stored.

For the web announcement, I want the address printed only once the socket is really bound. Moving the print after `run_web` won't work, because `run_web` returns only when serving ends. So `run_web` takes a third argument, an `on_bound` callback that the panel calls after binding and before serving. The main entry passes it straight to `start_web_panel`. That function will probably need the parameter too, so it still needs a look. The test fixture's fake calls `on_bound` only when `web_status` is 0. That models "a panel that cannot bind never announces". The two web tests that expected an address now expect empty output, and the oversized port still names "99999999999" on the error stream.

For the overlay, I add an `overlay_available` dependency to `StartupDeps`. If it is unset, the answer is yes, so existing callers keep working. The check runs after `--pilot` validation but before the prompt, and before the saved pilot is read. The check prints its own reason, so startup just returns 1. After it, the lap folders are prepared under `deps.app_root()`. Any problem comes back as one line on the error stream and the exit is 1. I considered failing lazily when the first lap is saved, but by then the user has driven a lap that is gone. Refusing to start is the honest choice.

Validation of `--pilot` must check `line.pilot` as given rather than the normalised text. Normalising first drops invalid bytes, so "ab\xff" "c" becomes "abc" and passes. The normalised form is still what gets saved and passed on. This matches the registry, where invalid UTF-8 is refused rather than cut down.

Moving the lap-folder check earlier breaks `UnwritablePilotFileWarnsAndGoesOn`. That test made `data` a plain file so `pilot.json` couldn't be written, but that now also blocks data/laps and ends the start. It should instead create a directory at the `pilot.json` path. data/laps stays creatable, the overlay starts, and the warning is still emitted.

The tests should pin several things. With no display, every overlay variant (no arguments, `--demo`, `--pilot Koala`) exits 1, prints nothing, starts nothing and writes no pilot file. With a plain file blocking `laps`, `data/laps` or `data`, the error is exactly one line. It must start with "Não foi possível criar ou gravar a pasta de voltas " and name the blocked folder, which is data/laps when `data` is the blocker. The same message should appear for a read-only application folder, skipped under root via `geteuid`, which is why `unistd.h` comes in. Finally, the test should check that `--pilot` with invalid bytes, including a truncated sequence surrounded by blanks, gives the invalid-name message and leaves nothing saved.